When a page's answer never turns into a shown page, the status code the server sent is lost. This happens when the engine refuses a download, and sometimes when a server stalls after sending its headers. The measurement record then lacks a status it could have had. At the same time, a status on its own should not make a load look as if an answer arrived. Only a committed document counts as a complete answer. The status should be kept wherever the engine passes it on, and the failure should still be classed correctly, so that stalled and refused loads are not mistaken for answers.

Right now the HTTP status comes only from `NoteResponse`. It reads the response of the view's main resource, probably once the page commits. When a load never commits, `NoteResponse` never has a response to read. That covers a download the response policy ignores because the MIME type isn't supported, and it covers a body that stalls until the abort time. So `http_status` stays empty. `Details()` also sets `anything_arrived` to true whenever there is a status. That tied the two facts together in a way that makes a status without a page look like an answer.

The engine already hands over the response earlier, in the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` branch of the decide-policy handler. I'll split the status logic out of `NoteResponse` into a helper that takes a `WebKitURIResponse`. It keeps the existing early returns for a null response and for status 0 (not from HTTP). `NoteResponse` then passes it the main resource's response, and the policy handler passes it the decision's response. The policy handler only does this for the main frame's main resource, because subresources and frames must not set the page's status. It also only does it while the load is `Accepted` or `Started`, so a late decision can't overwrite a load that has already committed or moved on. Then I drop the line in `Details()` that derives `anything_arrived` from the status. Only the committed-document block decides what counts as an answer, and a comment there says so.

An edge case limits what the test can demand. For a document, the engine holds the decision back until the first 512 bytes of the body, or its end, have arrived, so it can sniff the type. A server that stalls right after its headers therefore yields no status at all. The test should pin two cases. A refused download must carry status 200 and be classed as `FailureKind::Other`, since the engine reports it as an interrupted load. A server stalling after its headers must have no status and be classed as `NoAnswer`. Where the record turns these details into a failure kind still needs a look, to confirm it no longer leans on `anything_arrived` being set by the status.